The shared test picture helpers are uneven. An 8-bit picture has a one-call builder, but 1-, 2- and 4-bit pictures must be assembled field by field. 24-bit pictures need a separate pixel-filling step, and one test file keeps its own private copies of these builders. Any indexed or true-colour test bitmap should be buildable in one call, so tests stay short and consistent.

Today ImportedLayout declares a TestBmp and, for 4 bits, sets bitsPerPixel, table and pixels by hand through PackIndexes. For 24 bits it fills pixels through TrueColorPixels. The CLI session test repeats the same assembly for its 4-bit and colour pictures. Another test file keeps local Indexed and TrueColor wrappers over these lower-level helpers. The shared header offers EightBit and UniformTrueColor, which only cover single cases. Because of this, each test rebuilds pictures slightly differently.

I will make Indexed, which takes bits, table, colorsUsed and an index function, plus TrueColor the shared builders. EightBit, UniformTrueColor, PackIndexes and TrueColorPixels all go away. In ImportedLayout the bmp then becomes a const chosen by a conditional on bits. The 4-bit call passes colorsUsed 0; the old code never set that field, so I should check that TestBmp defaults it to 0. The test that used UniformTrueColor gets a small local Uniform. Every caller of the removed helpers has to be updated. The existing expected outcomes should stay the same, which shows the generated bytes are unchanged.